Changing a panel position's size today does not carry across the project. A position's size should be one value for every number of both kinds, normal and extra. A resize should be a single undoable step. It must never cut existing texts. The user should first see how many numbers it reaches and how many texts would no longer fit.

The document already records table steps for opening and closing numbers through RecordStep and ApplyStepNow. It has nothing that treats a panel's size as belonging to its position. I am giving the document two entry points. ResizeImpact is const and counts the affected numbers and the texts that would not fit, so the main window can ask before acting. ResizePanel rewrites every row of that position to the new size as one step of the open command. The step holds the per-row sizes from before and after, not a single old size. That way undo restores each row exactly, even where numbers disagreed. When nothing changes, no step is recorded. The held work in the binding takes the new size, and the contents stay untouched.

Save also gains a progress argument that is passed through to SalvarArquivo, with a default value so existing callers keep working. The test should pin down several things. A resize reaches rows of both kinds and leaves other positions alone. The counts come out right for several sizes. Long text survives unchanged. A new size alone does not make the editors differ. The size persists through save and reopen, and undo restores the original per-row sizes.